When the image tool is killed mid-run, the job clears away the hidden working folder it left beside the output. But the job picks these folders by name alone. A person's own hidden folder that happens to be named like one, such as ".Vacances été.iso.hdiutil-backup", gets deleted with everything in it, photos included. A file inside it named like the run's record does not protect it either. Only folders the tool itself made and marked should go. Both the tool and the job should judge this the same way, and a run still at work must keep its folder and its output.

Today removeWorkFolders decides on its own what counts as a left-over. It lists the output's parent for hidden directories matching ".*.hdiutil-??????". It keeps those whose middle is the output name, or a prefix of it longer than 196 bytes for the 200-byte cut. It opens each one and tries a non-blocking flock. If it gets the lock, it reads ".output" and compares it with the output's device, inode and birth time from fileId. On a match it unlinks the output. Then removeWorkTree deletes the whole folder, first forcing owner rwx on read-only directories.

The flaw is that the name and a free lock are treated as proof that the tool made the folder. "backup" is six characters, so ".Fotos.iso.hdiutil-backup" matches the glob. Nobody holds a lock on it, so it is taken. The ".output" check only decides whether the output file goes, not whether the folder does. The tree is removed either way, recursively and with permissions forced open. A person's folder is therefore lost in full.

This rule also lives in two places. The tool has its own cleanup before a run, and the new tool tests expect it to spare the same lookalike and to leave a second run's target alone. Patching the job's copy, for example by tightening the glob or requiring ".output" to exist, would still differ from the tool's idea of "marked", and a note called ".output" already defeats the second guard. I would rather have one set of rules that both sides call. So the job hands the output path, as encoded bytes, to img::removeLeftOverWork from WorkFolderRules.h. That shared code probably recognises a folder only by a mark the tool writes when it creates it, and still respects the lock of a live run. How exactly it marks a folder I still need to settle there, not here. It has to be something a person's folder cannot have by accident.

In this file, removeWorkFolders shrinks to the null checks on the output and its parent, plus the call. fileId and removeWorkTree go, along with the QDir include and the POSIX headers (fcntl, sys/file, sys/stat, sys/sysmacros, unistd, cstring). QFile stays for encodeName. The comment above the function becomes shorter and points at the tool's own rules rather than restating the naming scheme. Behaviour that callers depend on should hold: a killed run's folder and its still-recorded output are removed before the next run, so that run writes the same name and not a " 1" variant. A file put at that name since stays.

The edge cases are the ones the old code half-handled. A lookalike folder with or without a ".output" file must stay, contents intact. A folder belonging to a run that is still alive must stay, together with the output it has begun, and the second run must fail or pick another name. A folder for another output name must stay. Names cut at the length limit must still be matched for genuine left-overs. Read-only trees from an unpacked image must still be removable when they really are left-overs. All of that now depends on the shared code, which I need to check against each case.

The tests should pin down several things. After a crashed conversion, the desktop keeps both ".Autre.iso.hdiutil-Ab12Cd" and the person's ".Vacances été.iso.hdiutil-backup", with the photo byte-identical. killedRunGivesItsNameBack gains a row in which the earlier run is still at work, so both names appear afterwards. On the tool side, a lookalike survives a makehybrid run, with and without a note named ".output". A second run against a hanging first run leaves its working folder, the output's inode and the process untouched.